Number parsing is on the hot path when loading large tables, and its common case, a plain decimal of up to 15 digits with no exponent, does more work than it needs to: after the mantissa has been scanned once, those digits are walked again to build the value. I want that case handled in one pass over the text. Every input must still give bit-for-bit the same double as today, including inputs that fall through to the general conversion.

Right now parseDouble scans the integer digits and any digits after a '.' only to count them. Then, if the string ends there and the count is at most 15, it goes back from mantissaStart to p, skips the dot, builds the whole number m and counts the fraction digits, and divides m by kPow10[fraction]. That second loop repeats work the first scan already did. The fix is to build m during the first scan and count fraction digits separately, adding them to digits after the fractional loop. The fast path then only does the division. I am keeping the division approach and not switching to some other conversion, because m (under 10^15) and the power of ten are both exact doubles, so the single division is correctly rounded and matches the general path.

The edge cases need care. For inputs longer than 15 digits, m keeps accumulating and can wrap. It is unsigned, so the wrap is well defined, and m is never read unless digits is at most 15, so this is harmless. fraction can be at most 15, which stays inside kPow10. Forms like "5.", ".5" and "-0.0" must behave as before, and the zero-digit rejection stays where it is. mantissaStart may still be needed by the general conversion, so I'll check before dropping it. Tests should compare the fast path against the general conversion for many decimals up to 15 digits, confirm that 16-or-more-digit and exponent inputs still take the slow path, and cover the sign handling.